The table-driven tests in our suites each declare a one-off anonymous struct for their case rows. The loop bodies then read every field through a prefix such as `c.reply`, `c.spoil` or `row.op`. These helper types add boilerplate above each table, and the prefixes make the assertions harder to scan. Rewrite the case tables, starting with the engine test for spoilt answers, in a lighter and uniform style where each loop names its fields directly. Keep a short note on what each column means. Every test must check exactly what it checks now.

SpoiltAnswersAreReadAgainAndNeverTakenForAnotherValue declares a local anonymous struct with four members: `reply`, `spoil`, `times`, and `known`. The comment on `known` says it means "parameter 100 in the end". The loop reads each case as `c`, and its name appears in SCOPED_TRACE, in the SpoilReplies call, in the per-index comparison, and in the check on `valuesUnknown`. It works, but the struct only exists to label the columns. The FrameAssembler and SerialFaults tables use the same pattern, so I want to move them all together to one style.

My choice is to make the table an array of `std::tuple<uint8_t, Spoil, int, bool>` and unpack each row with a structured binding in the range-for. The member names then become local names, and the column meanings move into a single comment above the rows. I considered keeping the struct and binding its members with structured bindings, which also works. But the struct would then be pure ceremony, and the other tables are becoming tuples, so using tuples here keeps them consistent. Brace-initialising tuple elements from the existing row literals should still compile, since the tuple constructor is not explicit for these element types. That leaves the row data unchanged. `<tuple>` may need an include if nothing already brings it in; I need to check that.

One name needs care. The struct's `known` member cannot keep that name as a binding, because inside the loop the per-index `const bool known = ReadCameraValue(...)` already uses it. Today the two names never clash only because one is reached through `c.`. I'll call the bound field `known100`, which also states what the column means. The condition must keep its exact shape: `known ? value != camera.Parameter(index) : index != 100 || known100`. The `valuesUnknown` delta must stay `known100 ? 0u : 1u`. The trace string keeps the reply, the spoil as an int, and the count.

This is a refactor, so the test itself is the specification. The same rows must run with the same expectations, still ending in the log check for "no single value came in 3 reads". After the rewrite, a run should show every case passing as before.